The header comment that lists which pieces of the program get wired in at start-up is incomplete. It never says who shows the window system's own boxes and common dialogs. It also leaves out the window classes' default window for input-method calls, which is still to come. Readers of the wiring header need an accurate map of what is installed now and what is pending.

The header's comment is a table of seams. Each row names a seam, where it is set (shell SETFRAMEMAIN, platform/win SetBackend, platform/xbase SetClock) and what stands in today. Below the table it says that LIFECYCLEHOOKS and ERRORHOOKS join as their layers land. It is silent on two things. The window system's boxes and common dialogs go through its display backend, with scripted answers when the headless backend is in place. The controls layer's SetDefaultWindowSource, which gives the window classes a default window for the input-method calls, still has no installer. Someone reading only this header would miss both.

I am keeping this to the comment and not adding table rows. The dialogs are not a separate seam, because they ride on the backend row. The default-window source is not wired yet, so it belongs with the "joining here" sentence. The "still to come" comment in WIREKORVEX has to name SetDefaultWindowSource in the same way so the two lists agree. No behaviour changes, so no test is needed.